The benchmarks only produce palette pictures: 1-, 4- and 8-bit images with a palette built from the bench colour table. The decoders and the PPM writer now handle 24-bit true colour, for example 3-plane PCX, so that path has no timing. I want the bench helper to make a 24-bit picture of the usual bench size when a bench picture asks for 24 bits and no colours. Its three channels should differ so that no shortcut can skip work. Each benchmark should also report bytes processed as well as pixels, so that different depths can be compared fairly.

Today MakeBenchPicture always calls BuildPalette with picture.colours, then BuildBitmapInfo, then fills each row. For bit counts 1 and 4 it packs the index into the row by shifting and OR-ing. Any other bit count falls to the plain `row[x] = index` store, which fits only 8-bit pixels. A 24-bit bench picture would have no colours, so asking for a zero-entry palette makes little sense, and I skip BuildPalette when picture.colours is 0. The test helper MakeTrueColourPicture likewise calls BuildBitmapInfo with 24 bits and 0 colours, so that call probably suits true colour. Each pixel of a 24-bit row takes three bytes at row + 3 * x.

For the pixel values I want to keep using the existing pixel callbacks such as DitherPixel, which give a small index. I could add a second callback that returns RGB, but deriving the three channels from the index and the position keeps BenchPicture as it is. So one channel takes the index, one takes the index XORed with x >> 3, and one takes y >> 3. The channels then differ in a way that depends on where the pixel sits, so a writer or decoder cannot treat a grey or uniform row as a special case. This sits in a file-local helper in an anonymous namespace.

In ReportAgainstCopy, items processed counts pixels, kBenchSide squared per iteration. That count hides the fact that a 24-bit picture moves many more bytes than a 1-bit one. I also report bytes processed as iterations times CurrentImage.bits.size(), which includes row padding. This relies on CurrentImage still holding the bench picture when the report runs, which I should check for each benchmark. A test should pin down that a 24-bit bench picture's pixels come back through PictureColours with three distinct channels.